Error messages from the platform layer are built separately in each source file. The POSIX and Windows files each carry their own helper, and they differ in small ways, such as how the system text is trimmed and what happens when no text is found. The POSIX append-file write error also names "event log" instead of the file that failed. We want every platform file to report a failed system call in one consistent form that names the real path. Users and logs then get uniform, useful diagnostics.

Today the POSIX append file has a private CallError that formats "call failed (code): strerror: what" from errno. OpenExisting uses it for the open and fcntl failures. Append uses it for short or failed writes, with errno or EIO. The write case passes the literal "event log" as the subject, because AppendFile keeps no path. The Windows sources each define their own FormatMessage-based helper. One uses a fixed buffer and the other an allocated one, and they handle a missing message differently. That duplication is the real problem.

I'll lean on a shared platform/system_error.h that provides SystemErrorText(call, code, what) and LastSystemError(). Then this file drops CallError and <cstring>. I'm using LastSystemError() rather than reading errno directly so the call sites look the same on both platforms. The EIO fallback for a short write stays as it is, passed straight in as the code. To name the file on a write failure, AppendFile needs to remember its path. OpenExisting passes path to the constructor, and Append uses path_ in place of "event log". That means the header's constructor and a path_ member have to change as well. I'd rather do that than keep a generic label, because the message is otherwise useless when several logs exist.

One edge case: errno must still be read before ::close runs in the fcntl branch, and it is, since the error text is built first. A test should open a missing file and check that the message starts with "open failed (" and ends with the path. It should also, if feasible, force a write failure and check that the message ends with the path, not "event log".